When a page posts a notification through the desktop's notification service, the body is passed through unchanged. A service that reads the body as markup then renders the page's "<", "&" and tags as formatting, so the user does not see the text the page wrote. The body should be escaped for such services, and the end-to-end path should be covered by a test.

The body of a notification is plain text from the page. A service that advertises "body-markup" in GetCapabilities reads the body as markup, so text like "x < y & z <i>not italic</i>" comes out wrong there. The delivery side probably needs to escape the body only for such services, and send it as it is otherwise. The title is never markup, so the summary stays as written. Because the answer to GetCapabilities is kept for the life of the process, the test has to run on its own, which is why it gets its own suite name instead of joining NotificationE2e.

I add an end-to-end test next to the others. It starts a FakeNotificationService that advertises "actions", "body" and "body-markup", serves notification_markup.html over the loopback server, and checks that the page's answer is null. It then waits for one Notify call and checks two things: the summary is still "a < b", and the body arrives as "x &lt; y &amp; z &lt;i&gt;not italic&lt;/i&gt;", with "<", ">" and "&" all escaped. The page itself probably still needs writing to post those exact strings.